The source formatting across the project drifts from file to file. Some argument continuations are aligned under the opening parenthesis and others use a fixed indent. Empty constructor bodies are split over two lines in some places. Some long calls run past the line limit while others wrap early for no reason. Include blocks and trailing comments are not ordered or aligned consistently. I want the whole tree to follow one consistent formatting style so reviews show only real changes and nobody argues about whitespace.

In this file, `LiveSession`'s constructor ends with an empty body spread over two lines. The continuation of `m_SerialPort.Open` is aligned under its opening parenthesis. The two `[UART]` log messages in `Open` and `Close` wrap their `.arg(...)` lists across several lines even where the arguments would fit on one. None of this changes behaviour; it is simply inconsistent with the style I want to apply everywhere.

I'm reformatting mechanically instead of hand-tuning each spot. Continuation lines get a fixed extra indent rather than parenthesis alignment, and empty bodies collapse to `{ }`. Calls are packed up to the column limit and broken before the argument list when the whole call does not fit. Other files get the same treatment: includes sorted, trailing comments aligned, a stray blank line after `private:` dropped. A hand-picked subset would leave the drift in place.

There is one odd spot in `Open`. A comment says there is no blank before the parenthesis "in this line alone", meaning the "port(%2" text in the message string. That is string content, so the message text has to stay byte-for-byte identical; only the whitespace around the call may move. The same holds for the `Close` message, which has a space before its parenthesis. No test needs new assertions. Existing tests that check the `[UART]` log lines should still pass unchanged, and the build should produce identical behaviour.